A store with a stated free space must charge a write only for the bytes it adds past the file's current end, wherever earlier reads and seeks have left the handle. A write that stays inside the file must cost nothing. A write whose growth exceeds the free space must fail whole with disk full. Without this, an application that reads, rewrites or seeks within a file gets a false disk-full error or sees wrong free space.

The existing full-store tests cover appends, writes beyond the free space that fail whole, deletions that give space back, and separate stores. They do not pin down a handle that has been moved by a read or a seek. Other work is cutting system calls on the write path: the node writer sends 64 KiB blocks with no status or seek per write, and the store is measured once. So the emulation probably has to know the handle's position and the file's end from its own bookkeeping rather than by asking the host. I need to check that reads and every seek origin update that position. I also need to check that the charge is the amount by which position plus length passes the known end, not the whole write length. Free space should be checked before any byte lands, so a refused write leaves nothing behind.

The test starts from a 6,000-byte file and opens it for reading and writing. A read of 5,000 leaves the handle inside the file, and a write of 2,000 then goes 1,000 past the end. Free space drops to 3,000. A seek from the start to 1,000 followed by a 5,000-byte write stays within the file, and free space stays at 3,000. A seek of 2,000 from the end followed by a 1,001-byte write reaches 3,001 past the end. It must fail with kErrorDiskFull, and a 1,000-byte write after it must succeed. Free space then reaches 0, and the host file ends at 10,000 bytes after close.